On Windows, game files, recent-game entries, recovery copies and exported pictures whose paths hold letters outside the ANSI code page cannot be found, opened or written. Paths are kept as UTF-8 text everywhere in the game, and they should reach the file system intact on every platform.

Today PathExists builds a std::filesystem::path straight from a std::string, and other code passes std::string paths to filesystem calls, to std::ofstream and to directory_iterator the same way. It also reads paths back with .string(). On Windows the narrow constructor reads the bytes in the ANSI code page, so UTF-8 text with non-ANSI letters becomes the wrong name. On POSIX the bytes pass through unchanged, which is why the bug only shows up on Windows. I will add one pair of helpers in this file. FileSystemPath wraps the bytes as a u8string_view so the path is built from UTF-8. Utf8Path goes back the other way through u8string. Most places where a string meets the file system then go through these helpers, not through scattered per-call conversions.

Other places need the same treatment. Those are recent games, the recovery folder and file paths, the picture writer (stb gets STBIW_WINDOWS_UTF8), FileExists, and the TempFolder test helper. The recovery code still calls `.string()` on `filename()` and passes `it->path().string()` to OwnRegularFile. Those calls still need a look. A test should create a file with a non-ASCII name in a temp folder, then check that PathExists finds it and that the name survives the round trip through both helpers unchanged.